Every collection operation in the source manager (adding or opening a file, deleting, sorting, replacing groups, a batch run) is final today. A mistake, such as a wrong delete, can only be fixed by reloading. The app also does not know which file the collection came from or whether it has changed since, so opening, clearing or closing can silently throw away unexported work. In the same way, moving to another row in the list drops unsaved editor text without asking. Users want several steps of undo and redo, a warning before modified work is discarded, and a prompt before the editor switches away from unsaved text.

Right now TMainLogic passes collection verbs straight through to TSourceCollection. ExportTo is a one-line call to FSources.Export, and StartRun only calls FRun->Start. Nothing remembers the file name, nothing marks a save point, and nothing records what an operation did. The editor is the same. LoadIntoEditor and SaveEdit return nothing, so a row change cannot be refused. FCurItem, FCurIndex and FIsChange are the only state, and there is no base text to compare against when the source changes underneath the editor.

The collection is gaining BeginChange and EndChange, where nested pairs join the outer one and nothing is recorded outside a pair. So the logic only has to bracket each operation. I'll add a small RAII TChange that begins the entry in its constructor and ends it in its destructor. The destructor must not throw, because the operation has already happened and only filing the entry can fail. After the entry is closed it calls UpdateFileState. Putting TChange inside each verb, rather than asking callers to bracket, keeps the captions ("删除", "打开书源文件", the sort captions) in one place. AddSrcFile then splits into a bracketed wrapper around a new MergeFile, so the loader's error handling stays as it is.

Runs are the awkward part. Workers change the collection over time, so a run becomes one entry, opened by OpenRunChange when it starts. It can only close once FRun->State() is rsIdle, and no callback obviously marks that moment. So SettleRun is called wherever the logic might meet a finished run: in TChange's constructor, in CanUndo and CanRedo, and in IsModified. FRunChangeOpen keeps the entry from being opened twice. Undo is refused while a run is going.

For the modified state I'll keep FFileName and FSavedRevision. ExportTo and OpenSrcFile call MarkSaved. A file added to a collection that is empty and unchanged (IsPristine) counts as opened, but only if something actually loaded. MayDiscardSources asks "书源列表已修改，是否先导出？" before open, clear or close, so ExportCommand now has to report whether it wrote the file. FShownFile and FShownModified cache what the window title last showed, starting at -1 so the first update always goes through.

For the editor, ActivateSource becomes the single gate for moving to another source. It asks first when the text is modified, and it returns false when the user stays. The list view's RowGate calls it before the highlight moves, and LoadIntoEditor puts the highlight back if the question is cancelled. SaveEdit returns false when the user goes on editing. FEditorBase holds the source's text as the editor last took it. After an undo, SyncEditorWithSource can then tell an unmodified editor, which follows the source, from a modified one, which keeps its text. FilterChanged follows the same rule. EditorDialogResult takes an apply callback, so the dialog's write happens inside a change.

Tests should cover several things. Each verb produces exactly one undo step with the right caption, up to kUndoDepth = 50. A run becomes one step only after it is idle. Export and open clear the modified flag, and undoing back to the saved point counts as unmodified again, if the revision supports that. A pristine add takes on the file name, and an add to a non-empty collection does not. MayDiscardSources asks only when the collection is modified. Undo of a removal that includes the editor's source empties an unmodified editor and keeps a modified one.